Every collection cycle throws away the parsed client state document and parses the client's state file from scratch. This happens even when the client has not touched the file since the previous cycle. On hosts with a large state file that costs a full parse every minute for nothing. A cycle should be able to reuse the previous document while the file is unchanged and settled. It must still read the file again whenever the client has rewritten it, so that new applications and work units are never missed.

Right now `run_cycle` (and the benchmark's `cycle_body`, which copies it) calls `c.state.reset()` at the start of each cycle, then clears `state_loaded`. `reset()` calls `forget()`, which clears `records` and `parsed_from`, and it also resets the document. So every cycle starts empty and re-parses. The document already records a file stamp (`parsed_from`), so it can tell when the file is unchanged. I drop the per-cycle reset and leave the keep-or-reparse decision to `load_client_state`, which compares the stamp and requires that the file was already settled when it was parsed. A file changed only moments before it was read is not trusted afterwards, because a later write could land in the same timestamp granularity. `reset()` stays, with its comment changed to describe its remaining use: freeing the document before the client's large list of all results is fetched.

The risk is a cycle keeping a stale document after the client rewrites the file. That would leave new results without their app or work unit, and the lookups for them would fail. The test should pin that down. It writes a state file with project P and app A, whose work unit wu_1 has two active results. On the second `get_results(active)` query it rewrites the file to add app B and wu_2, and pushes a wu_2 result. Then it runs three cycles. It expects delay lines for both A|U and B|V, and no "(node " lookup error in the log. I start with two results because a lone entry at the end of the Run table would be extended without an end, which could hide the failure.

The benchmark has to change too. Steady cycles now need both a "state unchanged" variant and a "state rewritten" variant. The rewritten variant touches the file's times. The unchanged variant waits until the file's ctime is at least four seconds old before running an uncounted first cycle, because earlier cases may have touched it. First-cycle cases touch the file as well, since new results come with a new state file.